When exporting a selection, the texture pages and the .mst/.ms3d model file are written one after another. If writing fails partway, for example because the disk fills up, the earlier export is left mixed: some files are new and others are old. The export should replace the pages and the model together or leave the previous export untouched.

Today save_mst checks the model with model_inconsistency, throwing std::invalid_argument if it fails. It then builds the text through MstWriter and passes it to write_file_atomically. Each file is atomic by itself, but export_selection calls save_pages first and save_mst or save_ms3d afterwards, so a failure on the model leaves new pages next to an old model. To put every file on disk as one step, the caller needs the model's contents in memory so they can be staged with the pages. I am splitting save_mst into encode_mst, which returns the text and keeps the same consistency check and exceptions, and a thin save_mst that encodes and then writes atomically. save_ms3d gets the same split into encode_ms3d.

The caller then stages the pages and the encoded model and commits them together. Because encode_mst throws before the files are committed, a bad model still writes nothing. A test should check that encode_mst returns exactly the bytes save_mst writes, and that it throws for an inconsistent model.